The view has no working commands today for choosing which register columns are shown, setting an account's row colour, picking the display font, or opening preferences. Users need these display settings to work, and the colour and font choices must persist.

Today CTallowmereView's command dispatch in QueryMoreCommand and RunMoreCommand covers items like sync and update checks, but it has no handlers for show-columns, row colour, set font or preferences. I'll declare OnShowColumns, OnRowColor, OnSetFont and OnPreferences next to the other command slots, implement them in a new settings source file, and note that file in the header comment that lists the view's split sources. Show-columns, set-font and preferences are always enabled. Row colour is enabled when page_ isn't 0 or an account is present, because on the register page it needs an account to colour.

Tests need to check that row colour stores the COLORREF with red in the low byte on the account, saves it to the account file so a fresh load sees it, and updates the register's even-row colour. A cancelled colour pick must change nothing. Set font should write the display font preference (negative pixel height, weight 700 for bold, face name) and apply it to the register list. The dialog table also gets the two new dialog commands.